The download benchmark only measures plain HTTP. It times DownloadToFile, a bare Winsock loop, and DownloadToFile followed by the payload pin check, and it prints rates and ratios for scripts/bench-download.sh. The client can now download over HTTPS, but nothing tells us what TLS costs on the same body. I want the benchmark to optionally take an https address serving the same file, along with the DER file of the CA that signed that server's certificate. It should then also time DownloadToFile over HTTPS and report its rate and its ratio to the plain client. Without those two extra arguments it should behave as it does today.

Today main accepts "URL RUNS" and rejects fewer than three arguments. It runs three contenders, CLIENT, BARE and PINNED, each run, rotating which one goes first with (turn + run) % CONTENDERS. It prints the median rate for each contender, the check's median time, and two ratios: client over bare, and pinned over client. Every DownloadToFile call uses the same wideUrl, so there is no way to point one contender at an https address.

I'll add a fourth contender, HTTPS, after PINNED. I'll make the number of contenders in play a runtime value: all four when the extra arguments are given, otherwise stopping at HTTPS. That keeps the rotation fair among whichever contenders actually run, and the old three-way behaviour stays exactly as it is. The alternative is to loop over all four and skip HTTPS when it isn't set up. That would leave a hole in the turn order, so the first slot wouldn't rotate evenly. Putting HTTPS last in the enum is what lets the count cut it off cleanly. Inside the loop I'll pick the address by contender: httpsUrl for HTTPS, wideUrl for the rest. BARE still goes through BareDownload with the narrow URL.

The argument check gets stricter. It becomes "exactly 3 or exactly 5", because four arguments would mean an https URL with no CA. The usage message then lists the optional pair. The https address goes through the same MultiByteToWideChar conversion as the plain one.

For the certificate, the HTTP library checks the server chain against the machine's trusted roots, so the CA has to be there before the first HTTPS download. I'll write a small TrustCa that reads the DER file and adds it to the LOCAL_MACHINE "Root" system store with CERT_STORE_ADD_USE_EXISTING, so repeated runs don't stack up duplicates. The test helper for the TLS servers does the same import. I'm keeping a local copy here rather than linking the test helpers into the benchmark, since those helpers are built around environment variables and the routes folder. The file read goes into a 16384-byte stack buffer. That is plenty for a test CA in DER form, but a larger file would be silently cut off, and the add would probably fail and report the error. If reading or trusting fails, I print which CA failed and exit with 1 before any timing starts, so a broken setup can't produce misleading numbers.

Output: when HTTPS runs, I add a "rate https" line after "rate pinned". I also add a "ratio https" line, HTTPS rate over the CLIENT rate of the same run, after "ratio pinned". As with the other ratios, pairing runs cancels out much of the machine-load drift. The existing lines keep their text and order, so scripts/bench-download.sh can parse them unchanged. The script still needs to be taught to pass the https address and CA and to read the two new lines, and it needs a TLS server serving the same body. The harness's local TLS servers are probably the source for that.

To check it, I'd first run with two arguments and confirm the output matches today's line for line. Then I'd run with four against a local TLS server signed by the test CA, and confirm that "rate https" and "ratio https" appear and that the HTTPS downloads succeed. If DownloadToFile fails, the received count becomes -1, which the existing failure handling should catch. Finally, a bad CA path should exit with 1 and the message, and three or five arguments should give the usage error.